`orvelle-cli print` can leave a broken or misleading PDF behind, and it accepts some requests it cannot honour. Qt's PDF printer writes straight into OUT. A failed or cut-short write can leave a partial file, or destroy a good existing one, and Qt reports no error. Other problems:

- `--paper Custom` is accepted but silently prints on A4.
- A `--box` outside the data prints a blank page.
- A `--size` too large to allocate only produces painter warnings.

Print should either produce a complete PDF at OUT or fail with a clear message, leaving any existing file untouched. Odd argument text in messages should be shown readably.

Today `runPrint` points `QPrinter` at `o.output` and calls `PrintMap`. If that throws, it removes `o.output` and rethrows. If it returns false, it writes the too-small-print-area text to `std::cerr`. There are three weaknesses in this. First, the removal also deletes whatever file was at OUT before, so a failed run loses the user's earlier PDF. Second, Qt's printer never reports a write error, so a disk that fills mid-page leaves a truncated PDF with exit status 0. Third, the rethrow lets the exception escape instead of ending in an ordinary failure.

I want the printer to write somewhere else and the result to be moved into place only once it is known to be whole. The project's `AtomicFile`, created with `kOutputExisting`, fits this. I call `Create()` early, so an unwritable destination fails before Qt starts up. I give Qt `TemporaryPath()` as the output file name and call `Commit()` only at the end. Putting the file beside OUT keeps the final rename on one filesystem.

To know the file is whole, I check it myself because Qt won't. Qt ends a PDF with `%%EOF\n`. A small `endsWithPdfTrailer` seeks to the end and compares those bytes, and if they are missing I report that the whole file could not be written. The seek fails on a file shorter than the trailer, so an empty or tiny file counts as cut short.

For the `std::runtime_error` that `PrintMap` probably throws when a page cannot be started or ended, I return `cannotWrite` instead of rethrowing. The too-small-area case goes through `failure` like the other errors. I expect the uncommitted temporary file to be cleaned up by `AtomicFile` on these early returns, but that needs a look.

Several requests should be refused before any drawing happens:

- **Custom paper.** `parsePaper` walks every `QPageSize` id and would match "Custom", which names no size. Qt then prints it on A4, so I skip that id.
- **Box outside the data.** A `--box` that misses the map's extent gives a blank page. `boxOutsideData` in `view_options` compares it with `SouthWest` and `NorthEast`. I call it right after loading, before creating the file.
- **Oversized views.** `parseViewOption` now also caps the total pixel count with `kMaxViewPixels`. Memory can still run short within that cap. So before building the panel I allocate a `QImage` of the requested size, and after `Redraw()` I check `panel.Image().isNull()`. Either failure reports `notEnoughMemoryText`, rather than leaving every painter call to warn.
- **Message text.** Unknown options and bad `--paper` values go through `echoed`, as `render` now does, so odd bytes in arguments show up readably.

All of the `<iostream>` and `<filesystem>` use disappears from this file. I drop those includes and add `<fstream>`, `<QImage>`, `<string_view>`, `<stdexcept>` and `output_file.h`. Render is moving to the same output-file approach, building its bytes in a buffer first, so the two commands behave alike.

Tests should check the following:

- `--paper Custom`, `--size 20000x20000`, `--size 8001x8000`, `--margins 0x10,...` and `--margins nan,...` exit with status 2 and leave no file.
- A `--box` of 1000,1000,2000,2000 on the town fixture exits with status 1 and leaves no file.
- Ideally, a failed run against an existing OUT leaves that file unchanged. The test support has an unwritable-destination helper that can probably drive the write-failure path.